A tool or test that does not know the concrete page class cannot find an indexed page's index field or its reference coordinate. The reference is reachable only from subclasses, and the field not at all. Both should be reachable generically through the page, so that tooling and tests can locate and drive any indexed page's index.

Today IndexedPage keeps the index field and the reference coordinate to itself. setupIndex stores them, and referenceCoordinate() is protected, so only subclasses can ask for the coordinate. Nothing outside the class can ask for the field at all. A test harness that walks pages as plain QWidgets, or a tool that does not link against each page class, therefore cannot tell which widget holds the index or which parameter it indexes. The natural way to reach a QObject without knowing its class is Qt's property system. So I declare two read-only Q_PROPERTYs, indexField and indexReference, and back them with public getters. Moving referenceCoordinate() from protected to public is harmless, because subclasses keep calling it as before.

indexField() returns m_indexEdit typed as QWidget*, so callers need nothing specific to a QLineEdit. On a page where setupIndex was never called, the getter gives null and the reference is empty. Callers must allow for both.

A test should read both properties through QObject::property on a set-up page and check that they match what was passed to setupIndex. It should also cover the null and empty case on a page without an index.